Reading a solver recorder file such as "mom_cur.out" or a level's "P%D_mom_cur.out" currently needs the window's whole analysis state, even though the reader only uses that state's text lines and split fields. So nothing can read a moment–curvature series, or draw a chart from one, without a full window state. I want the reader usable on its own while keeping today's behaviour. Values are read with a point whatever the regional setting. A missing file changes nothing but the line buffer. A line that fails to convert leaves everything read up to that point in place.

Today the reader's signature is ReadResultFile(state, file_name, count, first, second = nullptr). It loads the file into state.TextLines, splits each line into state.Fields, and sets count. It sizes first, and second when one is given, to n + 1 slots before converting anything, then stores each line's values from slot 1. It returns n. Of the whole AnalysisState it touches only TextLines and Fields. Every caller, including this test fixture, has to build or borrow a full state just to read one file.

The need is to separate reading from the window. I could have the reader simply return a fresh series by value. But these tests pin behaviour that a pure return value would lose. AMissingFileChangesNothingButTheBuffer expects state_.MomentSeries and Fields[1] ("kept") to survive a failed open. AFailingLineLeavesTheStateReachedSoFar expects the count set, the series sized and the earlier slots filled when a conversion throws. Those effects only exist if the reader writes through references as it goes.

So I keep the write-as-you-go core and narrow what it borrows. The reader will take the file name, a small buffer that lends references to the lines and the fields, and a series target that lends the count, the first table and an optional second table, with second still defaulting to null. The window passes its own state's TextLines and Fields, so after a failed read they still show what the read left behind. On top of this I add by-value readers for callers that keep no buffer of their own: one for the moment–curvature pair and one for a level's moments.

The edge cases stay as they are. An empty file gives count 0 and a single slot, so the `{1, 2, 3}` table shrinks to size 1. With only one series, anything after a line's first value is never looked at, so "13 junk" and "-4 1.0 2.0 x" read fine. A comma as the regional decimal symbol must not affect "1.5 0.25". Each call in this file changes to the new form with the same arguments moved into the two groups. One catch: inside EXPECT_EQ, the commas in the braced groups split the macro arguments, so those calls need an extra pair of parentheses.

Other code has to follow. The cut-recorder-file tests call the reader directly, including one that passes `c.two_columns ? &second : nullptr`, and they need the same rewrite. The chart tests split drawing into two calls. ShowMomentCurvatureChart reads through the state. DrawMomentCurvatureChart takes a series value. The solver-script builder returns its lines instead of writing into state.TextLines, so its tests now assign the result. Any remaining caller of the old reader signature still needs a look when I rebuild.

For tests, this file should keep checking everything it checks now, with results unchanged under the new call form. That means the line-order filling from slot 1, slot 0 left at its earlier value (the 9 in the first test), the returned count, point-only parsing, the one-slot empty file, the FileOpen failure that leaves the series and fields alone, and the RealConversion failure that keeps the partial state. A new chart test should confirm that a series read with no window state draws the same image as the state-driven path.